The tool now has an optional CSV output: with --csv, each x gets one CSV row beside its results-file records. The per-x micro-benchmark still measures only the results-file records, so nothing shows what the CSV row adds to an x. That cost is real, because the row compares every probe with x and subtracts x from it. The benchmark should report records-plus-CSV timings for the same kinds of x it already covers, next to the plain cases. Someone with --csv on can then see what it costs, and a regression in it gets noticed.

The benchmark calls write_x_records for a single x in a loop. Each pass uses a fresh field_memo and a memory_sink that only copies bytes. previous_ulp is set to the x's own ulp, or to 0.0 for the "with header" case. write_x_records now takes an optional report::csv_rows pointer. When it is not null, write_csv_row adds the probe comparisons and the probe - x subtractions. The benchmark passes nothing, so the CSV path is never timed, and the header comment still lists only decomposition, probes, digits and layout.

I'll add a defaulted with_csv flag to records_of_one_x so the existing BENCHMARK_CAPTURE lines stay as they are. I won't write a separate benchmark function, because it would duplicate the mode setup and the previous_ulp logic. The csv_rows needs a sink, and I'll give it a memory_sink of its own, csv_sink. If the CSV bytes went into the results sink, the byte accounting the loop reports would mix two outputs.

In dialogue, begin_range is called before the sweep, so I'll call begin_range(1, x, x, 0.1) once before the timed loop. Each row then carries a valid range context, and the setup cost stays outside the timing. I don't write the header line, because it is per-file and not per-x. I pass &csv only when with_csv is set, so the plain cases still measure exactly what they did.

For the cases I'll use normal_csv with 0.1, large_csv with 1e300, and 1.0000000000000002, whose results records probably include the x3-equal line. All three use with_header false, matching the steady state inside a binade. The header comment needs one more sentence saying the "csv" cases add the x's CSV row, written into a sink of its own. Nothing asserts on output here. What matters is that the plain cases keep their old meaning and the csv cases take the non-null path.